The helper that decides which creature to spawn for each index, following a fixed, wave-like mix, has a name that reads like the game's own idea of a creature's kind. That misleads readers and may clash with game names. It should get a name that says it produces a sampled mix, with no change in behaviour.

Right now `CreatureKind(i)` returns one of the three big kinds, taking turns, whenever `i % 25 == 24`. For every other index it picks from a ten-entry pattern of walkers, movers and a crawler. `AddCreatures` uses that result to choose a spawn point and create each creature. Nothing about the function describes a creature's real kind. It is only a distribution meant to look like what the waves bring, and the name hides that. Other bench code now includes `game/model.h` to use named game-state constants. Once game headers come into these sources, a generic name like this is probably at risk of colliding with or being confused for something in the model.

I would rather rename the helper than wrap it in another namespace or qualify calls, because a name that describes the mix fixes both the clash risk and the misleading reading. The only caller here is `AddCreatures`, so it gets updated as well. I still need to search the project for any other uses. The spawn sequence should come out exactly the same, so the check is simply that everything builds and the creature counts per kind stay unchanged.